Invoice lines show an amount that does not match what the printed document says. A line of 284 minutes at 95,00 € prints as 4,73 h but shows 449,67 €, worked out from the exact minutes, while the document multiplies 4,73 × 95 = 449,35 €. The line amounts then fail to add up to the net total. The formatted invoice detail should show the amount the document prints. Lines in units the document does not print as hours or pieces should keep their stored amount.

Today formatDetail prints each line's stored netCents. For rows written before amounts came from the printed quantity, that value was computed from the exact minutes, so 284 minutes at 9500 cents gives 44967. The document prints 4,73 h, which gives 44935, and the invoice's netCents is 44935. I won't rewrite stored rows, because a final invoice's row stays as written. Instead, when displaying, I compute the amount from quantityMinutes and unitPriceCents through InvoiceLineRecord::documentNetCents. This applies only when the line has both values and its unit is one this table prints, either absent or a known quantity unit. Any other line keeps its stored netCents, and if the computation overflows it falls back to the stored value too.

The test in this file should pin down all of this. An hours line stored with 44967 must show 449,35 and must not show 449,67. A days line stored with 103456 must still show 1.034,56. That the "days" unit doesn't parse as a quantity unit is my inference from the expected output, and I should check it against quantityUnitFromRawValue. I'll build the text with Calendar::berlin() so the German separators are predictable. The detail sheet and DraftBuilder need matching changes so that every place agrees on the printed-quantity amount.